The header speed code in a command file is only tested by calling the lookup from code to baud rate directly. Nothing checks that a job's header actually opens the serial line at that rate. I want a test that loads a real command file for each speed code, including an unknown one, opens the port, and checks the line speed. Tests that reach into internal helpers make refactoring harder.

Today the interpreter's SpeedTable test feeds each code '0' to '9', plus 'x', to BaudRateOfSpeedCode and compares plain numbers. It then parses one header with 'x' and checks that s.BaudRate is 300. That pins a helper's signature but proves nothing about the termios settings the port ends up with. I'll move the full table into the serial port tests, where the pty and DeviceSettings already let me read back the real line settings. For each case I write a job.cmd with a header such as "000001,7,<code>,1,era" followed by one command, point session.settings.CommandFileName at it, and load it through NextCommand. Then I open a SerialPort on that session and check both cfgetospeed and cfgetispeed. That way an input speed left at the default would also fail.

Because the loop reloads the file on each pass, the session must drop any command file it has already loaded. So I need a way to forget it, probably ForgetCommandFile from the command interpreter header. The interpreter test then only has to keep the fallback. I'll check 'x' and ':' there, since ':' comes right after '9', and both must give 300 baud. I'm also dropping other tests that check internals directly, such as NextSequenceDigit and the text-line block building.